The window's starting city and the command-line default city are each fixed in their own place. The window opens group 0 and selects the sixth city there, taking that to be Mecca. The command line looks Mecca up by caption. The tests pin the same numbers: item 5, and catalogue tags 15, 16, 10 and 20 for Mecca, Riyadh, Abha and Abu Dhabi. If a city is added to the catalogue, or the order or tags change, the window quietly starts on the wrong place and the tests break for no real reason. There should be a single source for the default place, Mecca, and the tests should check cities by name or by the list's own entries instead of by hard-coded positions and tags.

Today `FormShow` hard-codes `saudiArabia = 0` and `mecca = 5`. It opens that group if it is closed, otherwise it calls `GroupOpen`, then selects item 5 and calls `SelectCity` with that item's tag. Separately, `ParseTableArguments` falls back to `FindCityByCaption("Mecca")` when no city and no coordinates are given. That is two independent statements of the same default, and only one of them is robust to catalogue edits. The tests go further. They assert that item 5 of Saudi Arabia is captioned "Mecca" and is the only selected item, and they compare coordinates against `FindCityByTag(15)`, `16`, `10` and `20`, with comments naming the cities.

I plan to add a `DefaultCity()` to the catalogue module. It returns a reference to the entry found by caption "Mecca", cached in a function-local static. Both the command line and `FormShow` will use it. In `FormShow` I derive the group from `start.Group`. That relies on the list's groups following the catalogue's order, so I note it in a comment. It is probably worth checking that the list really is built that way. I then find the item index by walking the group until the list's item address equals `&start`. That comparison assumes `CityList->Item` hands back references into the catalogue itself rather than copies, which also needs confirming. If the entry were missing, the loop would run past the end, so the default city must be in its group. The catalogue guarantees that for Mecca. I prefer this to looking up by tag and then searching the list for a matching tag, because identity is exact and cheap.

On the test side, the fragile parts are the magic indices and tags. I'll add a `SelectedCaption(form, group)` helper that scans the group and returns the caption of the first selected item, or an empty view when none is selected. The start-up test then checks that the selected caption is "Mecca" and compares the spin boxes against `FindCityByCaption("Mecca")`. This replaces checking item 5 and looping over every index. A trade-off is that the helper only reports the first selected item, so a second stray selection would go unnoticed. The closed-group check elsewhere still loops over every item, and a single-selection list probably can't hold two selections anyway.

For `cityClickRecomputesOnce` the test clicks item 6 of Saudi Arabia. It should not care which city that is. So I compare the latitude and longitude against `CityList->Item(SaudiArabia, 6)` and check that the selected caption equals that item's caption. This also drops the "Riyadh" comments, which would become lies if the order shifted.

The group-switch test has the same pattern. Middle East item 0 and Saudi Arabia item 0 get checked against the list's own entries instead of tags 20 and 10, and the comment says "its first city" rather than naming Abha. The calculation-method test that asserted item 5 is still selected becomes a caption check for "Mecca". I'll leave its `FindCityByTag(15)` latitude comparison alone for now, since it is still correct while tag 15 is Mecca. The remaining `ClickCity` and `IsSelected` uses on fixed indices are fine, because they assert behaviour relative to the clicked item and not a specific city.

What the tests should pin down is this. The window starts on the city named Mecca, whatever its position. A click applies exactly the clicked entry's fields and selects it. Opening a group applies that group's first entry. None of these assertions should encode a position or tag that a catalogue edit could change.